The rewrite that spells out AND and OR in an IF condition only half works. OR is handled only when the statement ends in a jump or a bare line number, and only at its first OR, so "if a = 1 or b = 2 or c = 3 then goto 50" leaves an OR behind. AND chains stop after four rewrites, and a condition that mixes AND with OR comes out with its meaning changed. Any IF statement should be handled, ORs and ANDs of any length. Lines the rewrite cannot express faithfully should stay as written. The OR hint should show a non-jump example.

Today `withoutAndOr` runs two regexes over the masked line. `kAnd` is applied at most four times. Each pass splits the condition at its first " and " and turns it into " then if ". After that `kOr` fires once. It splits at the first " or " and requires the statement to end in "goto N" or a bare one-to-four-digit number, because the old reasoning was that only a jump keeps the repeated IF from running the statement twice. The result is that extra ORs stay in the rewritten line, and any non-jump statement keeps its OR. Worse, after the AND passes a line like "if a and b or c then goto 5" gets re-split by `kOr` across the inserted "then if", which changes its meaning.

The jump rule is stronger than it needs to be. In "if A then S else if B then S", a true A takes the THEN branch and skips everything after ELSE, so S runs once whatever it is. So I'll parse the IF once with a single regex, splitting at the first " then " into the lead, the condition, the separator and the statement. Then I'll split the condition on the masked text at every " and " and every " or ", with a small helper that cuts the real text at the positions found in the masked copy, so words inside masked bytes never count. ANDs become one nested " then if " per extra part, with no fixed limit. ORs become one " else if <part> then <statement>" per extra part.

Some shapes get left untouched rather than guessed at. If AND and OR both appear, precedence would have to be decided, so I return the line as is. I do the same when the masked statement contains "if " anywhere (a simple substring search), or when it has more than one " else ". With exactly one ELSE, the OR form repeats only the part before ELSE after each " else if ", and the original ELSE part goes once at the end. Since the condition is the non-greedy text before the first " then ", an AND or OR after THEN is never split.

Another file has a hint for "or" that still shows the goto example. It should show a plain statement, so it matches what the rewrite now does. Tests should cover several cases. Three ORs with a print statement should give two " else if " parts. An OR with a trailing ELSE should keep that ELSE once, at the end. Five or more ANDs should all be nested. A mixed AND/OR line should come back unchanged, and so should one with an inner IF or two ELSEs. Finally, "and" or "or" inside masked text must not split the condition.